When a holding aircraft's stream pauses, say for a minute or so, and then resumes, the next position is compared against a fixed holding distance. If the aircraft taxied a little during the gap, it lands outside that distance, the hold is broken and the aircraft is removed from the sim, as if it were a new aircraft. A feed pause is not a new aircraft. The distance allowed should grow with how long the aircraft has been holding, at a plausible taxi speed, while short holds stay as strict as today.

In `lf_decodeExisting`, a holding aircraft with a non-empty queue loses its hold when the new sample is further from `queue.front()` than `HOLDING_THRESHOLD_METERS`. It then gets `holding` and `holdStartTick` cleared and is removed. That distance is the same whether the hold began a moment ago or long ago. The longer the stream stays silent, the further a taxiing aircraft can honestly get, so a resumed stream after a pause trips the check for no good reason.

I could raise the threshold itself, but that would loosen every case, including a sample right after the hold starts, where a far jump really does mean something else. Instead I'll add a small helper that returns the reach in nautical miles. The reach is the holding threshold plus the distance covered at 30 kt over the ticks since `holdStartTick`, kept as a new constant next to the other speed constants. The check then compares `distanceNm` directly against it. The elapsed time is clamped at zero so a `holdStartTick` later than `now()` can't shrink the reach below the plain threshold. The check only runs while `holding` is set, so a cleared `holdStartTick` of 0 is not read there.

The existing 249 m and 251 m cases need `holdStartTick` set to the current tick so they keep testing the bare threshold, which the tests put at 250 m. New cases should sit either side of the grown limit for one held time. At 20 s (2000 ticks), 30 kt adds roughly 309 m, so 550 m should keep the hold and 570 m should break it.